If the window is closed while it is still starting up, the program saves the favourites list before the file has been loaded. An empty list then overwrites the file. Clearing the favourites that early has the same effect, and a favourites file that was only partly read gets saved back truncated. Files must only ever be saved from what was actually loaded from them, so that no favourites are lost.

Today `OnCreated` calls `WaitProcessingEvents` twice, with the favourites load between the two calls. The playlist scan also lets events run. If a close comes in during either of these, `OnClosing` runs at once. It sets `closed_` and calls `SaveFavourites` on whatever the list holds. Before the load step the list is empty or incomplete, so the file is wiped. The save callback given to `Favourites` has the same problem: a clear before the load writes the empty list.

I will not drop the close, and I will not save only some files, because the window is really going away. Instead, while the created handler runs, `OnClosing` only records that a close was requested. The handler then skips its remaining waits and finishes loading both files. Only then does it call `OnClosing` itself. So `Closed()` can still become true before the event loop starts.

Both save paths go through one guarded member, which refuses to save before the load step or after an incomplete read. That needs `LoadFavourites` to report whether it read the whole file, and `Favourites` to accept a check on whether saving is possible. Those pieces still need a look in their own files.

Tests should pin down four things. A close during each wait leaves the favourites file byte-identical and still ends the loop with code 0. A clear before loading leaves the file alone. A partly unreadable file is never rewritten. A normal close still saves both files.